Formula typing is split across two classes. The view itself carries the code that starts and ends a formula edit, takes typed characters, Backspace, Delete and Escape, and handles palette insertions. The formula session, meanwhile, only locates and shows the caret and remembers the skipped character. The view should stop holding this editing logic. It should delegate to the session so all formula-typing behaviour lives in one place. What the user sees must not change.

Today CKvillView has OnEditFormula, OnEndEdit, OnChar, OnKeyDown, OnPaletteInsert and EditedFormula, most of which reach into m_formula for caret location and the Backspace skip. OnEditFormula puts the caret at the end of the current formula, selects only that formula and sets edit state 1. OnChar beeps for values outside 0–255 and otherwise inserts the byte, relocates the caret, redraws and pushes a snapshot. OnKeyDown posts the end-edit message on Escape, deletes on Backspace or Delete, and asks the session to skip the next character after Backspace. OnPaletteInsert snapshots only when nMessage is greater than msg::kInsertLeftIndices, because a template waits for its contents. Most bodies lean on the session as well as on the view, so the session is the natural owner. I'll give it Begin, End, Type, KeyDown, InsertFromPalette and EditedFormula, and reduce the view's handlers to one-line forwards.

The session holds a reference to the view, so the moved bodies still need the view's state: m_pCurrent, m_nEditState, m_nTool, the cursor flags, m_bPendingModified, m_bRedrawOnEndEdit, the window, the frame and the document. I need to check what the view exposes for these. Where it exposes nothing, the session probably needs accessors or friendship. The const Cursor() accessor sits after the Embedding accessors, apart from the non-const one. Tests should pin down the behaviour that must carry over unchanged:
- the beep for characters that don't fit, with nothing inserted;
- the character swallowed after Backspace;
- one undo step per key;
- no snapshot for template insertions;
- Escape posting the end-edit message;
- a redraw at End only when m_bRedrawOnEndEdit is set, with that flag always reset to 1 afterwards.